The output abstraction is named for CSV, but it also carries GPX, KML, SVG, raw test dumps and plain text files. The names mislead readers and suggest it is CSV-only. It should be renamed to reflect a general output file or sink, consistently across the code, tests and fuzzers.

Today the header core/common/csv_output.h declares CsvOutput, with FileCsvOutput and DiscardingCsvOutput. Yet ExportRound writes GPX, KML and SVG through it, DownloadTestDump writes raw blocks, and WriteTextFile uses FileCsvOutput for arbitrary text. The CSV label is historical and misleading. I'll rename the header to output_file.h and the types to OutputSink (the interface), OutputFile (the file-backed one) and DiscardingSink. I'm keeping the interface itself unchanged, so this is purely a rename and behaviour stays the same.

I'll do a straight rename rather than add compatibility aliases. Aliases would keep the misleading names alive. Every include and every signature taking CsvOutput& has to follow: ImportPlays, WriteArchiveCsv, WriteGpsLogCsv, WriteGSensorLogCsv, ExportRound and DownloadTestDump. The job code that uses a discarding output when no path is given and a file otherwise also has to change, and so do the fuzz target and the test helper CaptureCsvOutput, which becomes CaptureSink. The existing tests should still pass and build unchanged apart from the names, which pins down that the behaviour is the same.